On screens with a device pixel ratio other than 1, the shaded button and check box face is drawn from a pad built at logical size and then scaled up, so it looks soft or blocky on high-DPI displays. The face should be rendered at the screen's own device pixels. It should be rebuilt and repainted when the window moves to a screen of another scale. At scale 1 it should look exactly as it does now.

Today SButton keeps padImage, built once per buildPad at the widget's logical width and height. It also keeps padView, an opaque QImage copy of that pad, which paint draws. On a 2x screen Qt stretches that image, so the rounded corners and shading lose detail. The fix is to keep the logical pad, which tests read through pad() and which scale 1 still draws, and to add a second face, deviceFace, built for the current ratio. I record that ratio in faceRatio. padView then becomes whichever image paint should draw, carrying its device pixel ratio. The assembly of corners, edges and the flat middle is already being moved into a shared helper, so building at device size just means shading a larger sphere and reusing that helper, rather than copying the loop.

A ratio change does not resize the widget, so resizeEvent will not catch it. That is why I override event(), probably for QEvent::DevicePixelRatioChange or ScreenChangeInternal, and rebuild and update there. Fractional ratios need every touched device pixel counted, which is why the span is rounded up. devicePad() returns null at scale 1. A test should move a check box between scales and check that the mark on screen, taken from the backing store rather than from grab(), actually repaints.